The class that holds the current source file and the editor's file commands has grown too large. Alongside load, save, new and open, it also carries the start-up work: the first read of the last file, the look for the source folder, the hunt for leftover temporary saves, and their timers, deadlines and teardown order. The folder rule, which should only decide what may wait on a folder that has not answered, also pops up a warning box itself. I want these concerns pulled apart, with each part readable and testable on its own, and no visible change to how the window behaves.

Today SourceFiles owns the whole start sequence. It holds a LeftoverScan, three QTimers (a 3000 ms gather timer and 500 ms timers for the leftover box and the late start read), an AfterQueuedInput that judges a late read, a BackgroundAnswer and two FolderReadings for the source-folder look and the start read, the StartFileRead itself, a deadline, the start's "SRC" folder, and the dialog teller it replaced. The constructor wires all the timers. The destructor has to reset startRead_ before the timers go, tell the folder look to forget its receiver, and put the previous teller back. The public interface exposes each of these pieces: LoadCurrentFileAtStart, startReadPending, startReadAnswered, tellLeftoverSavesAtStart, leftoverFoldersUnanswered, findSourceFolder, sourceFolderUnanswered, unansweredFolder, the timer getters, and a replaceable leftoverReader.

The root problem is that two lifetimes live in one class. The file commands last as long as the window. The start's looks are one-shot background work that answer through the event loop and must stop receiving before what they reach is torn down. Mixing them forces hand-ordered teardown in the destructor and makes the header pull in background_answer.h, <chrono>, and forward declarations that the commands never need.

I'll move all of that into a separate class behind a forward declaration and hold it in a unique_ptr. I'll declare that pointer as the last member, so it is destroyed first while io_, window_ and announcedLeftovers_ still exist. With that, the destructor can be defaulted. The restoring of the teller and the forgetting of the receiver probably move into the new class's own destructor, and I need to check that they do. The looks need to load what the start read and to name what a load already named, as the commands do. For that I'll make the class a friend rather than widen the public interface. SourceFiles keeps a startLooks() accessor, and tests and the window reach the start machinery through it.

The folder rule should decide things and never show anything. UnansweredFolder::refuse currently calls MessageDlg, which drags message_box.h into the rule. I'll drop refuse and keep the refusal on SourceFiles::refuseInUnansweredFolder, which shows its own box. folderNotAnsweringText moves beside the other load-failure texts in this header, with the same English and Japanese wording. I'll rename instead, placeFolder and placeFile to fallbackFolder, shownFolder and shownFile, so the names say what a dialog shows. The free function unansweredFolder() becomes currentFolderRule(), which returns an empty rule when no teller is set. On SourceFiles, sourceFolderToSearch becomes sourceFolderAsNamed and serves both a search and a dialog. That lets the private sourceFolderForDialog, dialogFile, dialogFolder and knownSourceFolder go, though their callers still need a pass.

The edge cases are in teardown and in late answers. A start read that answers after the window has begun to close must not reach a destroyed SourceFiles, and the looks being destroyed first is what guarantees that. A late read must still wait for queued input and must still yield to text the user has typed, composed or loaded. The teller must be restored exactly once. Every caller of the old names, in the dialogs, Find in Files and the recent files, has to switch to the new ones.

The tests should check that the timers keep their object names and intervals through startLooks(). They should check that destroying SourceFiles while a read or folder look is still pending neither crashes nor delivers anything, and that the previous teller comes back afterwards. A refused command should still show folderNotAnsweringText naming the holder, and currentFolderRule() should return an empty rule when there is no teller.